The checker's `every_sequence` takes its callbacks as a bare integer `mode`, where 1 means allocator and 2 means releaser. Callers must remember these magic numbers, and a stray value passes silently. The start state's callbacks should be named, so that callers and readers can see which ones a list gets.

Today `every_sequence` documents `mode` as a bit-like int, 1 for the allocator and 2 for the releaser. The test loops over `{0, 3}` to mean "neither" and "both". Elsewhere the checker's `Step` packs several meanings into `mode`, `a` and `refuse`, and I am splitting those into separate typed fields anyway. So the callbacks should get their own enum too: `kNoCallbacks`, `kAllocator`, `kReleaser` and `kAllocatorAndReleaser`. I order them so the values stay 0 to 3, matching the old ints. Any code that still tests bits of the value probably keeps working, though I should check the implementation and switch it to named comparisons.

The header declaration and its comment change. The definition of `every_sequence` and whatever builds the new list from it need the new parameter type. The test in `EverySmallSequenceAgrees` iterates over `checker::kNoCallbacks` and `checker::kAllocatorAndReleaser`. The existing exhaustive test should pass unchanged, since it covers the same start states.